Three places decode hex digits, each with its own private copy of the same helper: URI percent-decoding, the "%2x"-style field reader, and the hex-file parser. I want a single shared definition so the copies cannot drift apart and new code has one obvious place to call.

Today three files each define a static helper, HexValue in two of them and HexDigit in the other. Each maps 0-9, A-F and a-f to their values and returns -1 for anything else. They differ only in the order they test the letter ranges, so behaviour is identical. The ascii header already holds the assembler's locale-independent case folding, which is the natural home for another plain-ASCII byte classifier. So I am adding a constexpr HexDigitValue there with the same contract, returning -1 for non-hex bytes. That keeps the callers' existing `>= 0` checks valid, and I am not changing the signature to something like an optional or a bool-plus-out-parameter.

I also need to update the header's opening comment. The callers drop their local copies, switch to the new name, and include "support/ascii.h" where they do not already. The URI file probably gets it through another include, which is worth checking. A test should pin down the boundaries: '0', '9', 'A', 'F', 'a' and 'f' map correctly, while '/', ':', '@', 'G', '`' and 'g' give -1.